A public call whose target is already known does not show that target's parameters as its own positions. Callers keep seeing only the single wildcard position, or whatever positions happen to exist. Arguments linked while the target was unknown stay in that waiting position. When the call's record changes, positions taken from the old target linger. Public-call positions should follow the target group's current parameters, or its chosen public interface where it has one. Waiting arguments should move into the matching positions, and a record change should send them back to waiting in their order.

Today `GetChildCreationCount` and `GetChildCreateType` treat a public call in only one way. If `GetInternalPublicChannelForPublicCall(channel, false)` finds no target, they make the unresolved position, with its head at entry 0 and `dropLastChild` set. Otherwise they report `childCreations_` as it stands. The comment there says the mirror of the target's parameters was left for later, so a call with a known target never gets positions matching that target. `TranslateGroupInterfaceNr` reads `groupInterfaceMap_` without ever filling it. `SetPublicCallInfo` clears `resolvedCalls_` and `waitingCalls_` but leaves the old positions in place.

I want the mirror built lazily at those two entry points rather than eagerly whenever a target publishes, because both already resolve without activation. Resolving without activation must not touch the target's tree count or its parameter channel. A private `PrepareMirror` returns the target, or makes the unresolved position when there is none. When a target exists, it first moves the arguments waiting in the unresolved position into their real positions. `MirrorPositionCount` then counts either the parameters or the public-interface items. `MirrorPosition` builds position i when it is first asked for. I also need the public-interface accessors so the group can say which of its parameters, and in what order, callers see. `ReCreateChildInterface` rebuilds all of a call's positions when the target changes. I'll put the mirror code in its own source file and move `MakeUnresolvedPosition` there with it.

There are edge cases. When `SetPublicCallInfo` changes the record, `ReturnToUnresolved` must move every argument back to waiting at the rank of the position it held. `TranslateGroupInterfaceNr` must call `SettleArguments` before it reads the map, so that flat indices refer to settled positions. `Vlt_Channel::SetChildCreationCount` must release `groupInterfaceMap_` together with the positions, or the map would describe positions that no longer exist. Tests have to declare parameter infos on the target, since positions now come from those. They should pin down that waiting arguments keep their rank, that the map translates correctly, and that a record change returns arguments to waiting.